Converting property lists between XML and binary still has gaps, and the fuzz harness only papers over them. The XML route can produce text that is not UTF-8. It can write dates before year 1 or after 9999 in a form it cannot read back. Strings that are not valid UTF-8 lose bytes on the way through the binary form. XML saved in another encoding, such as UTF-16 with a byte-order mark, is checked as raw bytes. The wanted outcome is this. XML output is always UTF-8 and reads back whole. XML text is read in the encoding it names. Whatever XML cannot hold is refused with a reason rather than written wrong. The harness should insist on all of this.

The conversion fuzz entry currently converts the input to both XML and binary. It accepts the two outcomes differing in two cases: when the XML written is not UTF-8, or when the editor's text holds a zero byte that only the binary form can carry. Further down it lets the binary-to-XML round trip differ when the XML is not UTF-8. It uses `HoldsFarDate` to excuse a second XML conversion that fails because the library wrote a date outside 0 to 9999 that it cannot read. It also runs `PlistXmlCheck::Check` on the input bytes as they are, which is wrong for any text not already in UTF-8. Some of these tolerances exist because the library's own XML writer emits output its own reader misreads.

Writing XML now goes through our own `XmlPlistWriter` from a `PlistLibrary::Document`. XML text is read via `XmlEncoding` before checking, so the harness can drop the excuses and state the real contract. The XML form is always UTF-8. Anything the XML form takes, the binary form also takes. When binary succeeds and XML does not, the only allowed reason is that XML cannot hold the content: a zero byte, control characters, U+FFFE, or a date outside years 1 to 9999. I check that directly. I read the input with `PlistLibrary::Read`, ask `XmlPlistWriter::Write` with `Purpose::File`, and require a refusal whose `why` contains "cannot hold". This is stricter than inferring the cause from the editor's text. It also ties the fuzz target to the same writer the file-saving code now uses in `Serialise`, so the harness tests what users actually get.

For non-binary input, I decode first with `XmlEncoding::ToUtf8`. If decoding fails, both conversions must produce nothing. Otherwise I check either the original bytes, when `decoded.same` says no transcoding happened, or the decoded text. That mirrors what `ReadXml` in the library wrapper does. Keeping the harness on the same path matters, because a mismatch would flag false differences on UTF-16 input.

With the writer fixed, the round-trip checks become exact. XML converted to binary and back must equal the first XML, and a second XML-to-XML conversion must succeed unconditionally. The early return after a far date goes away, so the third conversion and the "changes nothing" check always run. `HoldsFarDate` becomes unused and is removed.

The editor-text section needs one adjustment. The editor's text must still convert to binary. But when the original input has no XML form at all (`toXml` false), converting that binary to XML is expected to fail, so I return before that step. Only when `toXml` holds do I require the XML conversion and compare it with what `CPlistXml` writes back. Since the check on `toXml` comes before the `fromTextXml` comparison, that comparison still only runs on documents XML can hold.

I also call `CompareXmlWriters` next to `CompareBinaryWriters` at the top, so both writers are compared against a reference on every input. The new includes cover `PlistLibrary`, `XmlEncoding` and `XmlPlistWriter`. What the fuzz run must pin down is the following. No XML without binary. Every XML-only refusal carries "cannot hold". Undecodable text converts to neither form. Round trips are byte-exact, including inputs in UTF-16 and inputs with far dates, which should now be refused up front rather than written unreadably.